When the report preview dialog opens, the page is not always shown from its top left corner. The scroll area can come up already scrolled, depending on how the window was laid out while being shown. The preview should always open at the page's top left corner, because that is where a page is read from.

At the moment TReportPreview puts the rendered page into picture_ inside the scroll_ area during Redraw, and nothing sets the scroll position. While the dialog is being shown, the window gets resized to fit the screen and the layout settles, and that can leave the scroll bars somewhere other than zero. This matters most for landscape pages, which overflow horizontally as well as vertically. Resetting the scroll bars inside Redraw would not be enough, because the movement probably happens during layout at show time, after Redraw has already run. So I am overriding showEvent. It calls QWidget::showEvent first and then sets both the horizontal and vertical scroll bars of scroll_ to 0. That requires including QScrollBar.

Whether later zoom or page changes should also go back to the top is a separate question, and I am leaving it alone here. The existing dialog test already shows the dialog, processes events and checks that both scroll bars have a positive maximum for landscape pages. It should also check that both scroll bar values are 0 once the dialog is shown.